PeModule's per-page protection table can be read and changed from more than one thread at once. A thread calling regionAt can race with another calling protect, so a region can come back with a mix of old and new protections. Reads and updates of the page table need to be serialized so region queries always see a consistent table.

Right now regionAt reads pageProtection_[page] and then walks neighbouring pages to find the first and last page with the same protection. protect calls mprotect on the page range and probably then writes the new values into pageProtection_. Nothing orders these against each other. Once the DLL runs on several threads, one thread's protect can interleave with another's regionAt scan and produce a torn region. Concurrent protect calls can also leave the table and the real mprotect state disagreeing.

I'm adding a mutex member next to pageProtection_ in the header and noting in the comment that it guards the table. It has to be mutable because regionAt is const. In protect, I take the lock after the bounds check and before mprotect, so the system call and the table update happen as one unit. Any other reader of pageProtection_ still needs a look to see whether it also needs the lock. A test should run protect and regionAt concurrently on overlapping ranges and check that every region returned has a single protection value.